When a level's own content is malformed (for example, a level script slot that holds something other than a database), the diagnostic should name the level and be printed once per load. Loading the same level again should print it again, the same way an object's problems are reported again when the object is announced again. Without this, a reloaded level's broken slots fail silently.

The other content diagnostics in this area are said once per owner. Object lines read like "Scripting: object \"Thing\" in level \"Arena\": ..." and level lines read like "Scripting: level \"Arena\": ...". The level manager test file does not yet pin down how long "once" lasts for a level. For objects, the record of what was said resets when the object is announced again. For a level, the natural point is a fresh load. Staying silent across an unload and reload would hide a real problem from whoever reloads to check a fix. Printing on every call would flood the log on each frame or pass. So the record probably needs to be cleared when a level is unloaded or loaded again, and the code that tracks what has been said needs a look to find where that reset belongs.

The test I want adds a case to the level manager tests. It calls content::RefuseOnce for PrintArea::Scripting with the level found by levels::FindLevel("B") and captures stdout. It requests "B" and expects the exact line. A second call while "B" stays loaded should print nothing. After requesting "A" and then "B" again, the line should come back. This needs the ContentLines and LevelLookup headers.